The art manifest loader accepts a JSON document whose top level is an array as if it were a layer, though only objects should count. Path lookups with an empty segment, such as two full stops in a row, should report no match and not misbehave. Lookups must stay predictable for malformed input.

Right now addLayer keeps any parsed document for which var::isObject() is true. That is also true for arrays, so a top-level array lands in layers. Lookup then calls getDynamicObject() on it, which probably returns null. So the array layer silently contributes nothing, or blurs which layers are really valid. Checking getDynamicObject() != nullptr directly asks for a property object, and that is exactly what lookup needs. Using isArray() as an extra exclusion would also work, but it depends on knowing every var type isObject() covers. Testing the pointer ties acceptance to what lookup will actually use.

In lookup, a path like "a..b" produces an empty name. juce::Identifier rejects an empty string, likely with an assertion. I short-circuit on name.isEmpty() before hasProperty is called and treat it as a miss, so held becomes false and the loop breaks. Tests should cover three cases: an array manifest is not added, a path with adjacent full stops resolves to nothing, and ordinary object paths still resolve.